The "create session" screen can only be cancelled. It has no way to type a name for the new session, no confirm button, no on-screen instructions and no help button, so users cannot actually create an archive from it. It should offer all of these, matching the reworked "open session" screen.

Today TfrmCreaArchivio declares only btnAnnulla, lblFile, FormClose and btnAnnullaClick. The window can only be dismissed, and lblFile is the only channel back to the caller. The open-session window is getting an InstructionBanner and an imgGuida help button, so I'm giving the create window the same pieces. I'm adding icoIstruzioni, a txtFile line edit for the new session's name, btnApplica to confirm, and imgGuida. lblFile stays as a hidden label carrying the path being created, much as TfrmApriArchivio fills its own lblFile from the chosen session. I'm not adding a new return mechanism.

I'm also adding a FormShow override, probably to clear and focus txtFile each time the window appears. An eventFilter override probably lets Return in txtFile trigger btnApplicaClick. btnApplicaClick has to deal with an empty name and with a name that already exists, most likely through app().messages() warnings, before it sets lblFile and closes. Cancelling must leave lblFile empty. Tests should pin down the empty-name rejection, the duplicate-name check, that lblFile ends up as the catalogue path on success, and that it stays empty on cancel.